In the result list, hovering over a row's folder cell pops up a tool tip that repeats the folder caption. This is redundant, because widening the window shows a clipped path in full. The list should stop showing tool tips on its rows and keep only the displayed text.

Right now `TResultModel::data` treats `Qt::DisplayRole` and `Qt::ToolTipRole` together. For the tool tip role it returns nothing unless the column is `FolderColumn`, and there it returns the same `row.caption` that the display role shows. So every folder cell carries a tool tip that only repeats its text. I want the model to answer `Qt::DisplayRole` alone. Any other role, tool tip included, should fall through past the alignment and decoration checks to an empty variant. I considered keeping a tool tip only when the text is elided, but the model has no idea of column width, and a wider window already reveals the whole path. A short comment in the code will record that choice.

Text alignment for `ChangeColumn` stays as it is, and so does the decoration for unreadable rows. A model or window test should check that `Qt::ToolTipRole` returns an invalid `QVariant` in both columns, and that the display text still shows the caption and the change. Any existing test that expected a folder tool tip probably needs updating.